The Monitor window can only watch the single port that the main window has open. There is no way to decode a bus that other devices drive without this program taking part. There is also no way to hear the other direction of a tapped link on a second port, or to bridge the main port to a second port so that another program can talk through it. Users want these bus choices in the Monitor itself. They want to name the two sides, see per-station statistics next to the frame table, and see clearly what the second port is doing. When the bridge makes a pseudo-terminal, they want its path easy to copy.

Right now MonitorWindow takes only a TrafficRecorder pointer. It builds an options row, a rule label, the frame table filling the middle, a stats line with a reset button, and a capture label. It has no reach into the rest of the session. It can't switch the terminal to listen-only, and it can't start anything on a second port. The bus features belong to the session, in engine::BusPorts and the terminal engine's listen-only flag. So the window needs the session itself, not just the recorder. I'll change the constructor to take engine::Session& and keep recorder_ as a pointer to session.recorder(), so the existing recorder wiring stays the same. Form1::Cmd_Monitor_Click then passes session_ in place of &session_.recorder().

The new controls go in a second row under the existing options. That row has a "Listen only" check box, a mode combo (one port, tap, bridge), a Port B combo, two short line edits naming side A and side B, and a Start/Stop button. I size the button to the wider of its two captions so the row doesn't jump when the text flips. The side names are kept in user settings under monitor/sideA and monitor/sideB. They go to the recorder through setSideNames both at build time and on editingFinished, so the table and capture label frames by side.

The Port B list depends on the mode. A bridge may create its own pseudo-terminal, so only in bridge mode do I put a "New pseudo-terminal" entry first, with data 0. Both tap and bridge list Com ports from serial::kFirstPort to kLastPort. When the list is rebuilt I keep the previous choice by text if it still exists, and I block the combo's signals while doing it. On Start, data 0 turns into std::nullopt for startBridge. startTap always gets a real port number, because the tap list has no 0 entry. Failures go through showFailure. When anything is running, the button simply stops the bus.

The window's state has to follow the engine, not my own guesses, so showBus reads everything back. It takes bus.mode(), the terminal's listenOnly(), the main port's devicePath, labelB, ptyDevice and ptyPath. It runs on modeChanged, on listenOnlyChanged, and on sideLost/sideBack. Those last two also store a note in busNote_, and sideLost raises a message box deferred with a zero-delay single shot, the same way captureFailed already does, so the dialog doesn't open from inside the engine's signal. While a tap or bridge runs, the mode combo, Port B and the listen check box are disabled. The label below the stats shows the current state and hides when there is nothing to say. "Copy path" appears only for a bridge that has a pseudo-terminal path.

For per-station figures I could add columns to the table. A separate StationView beside the table, in a horizontal QSplitter at stretch 3:2, keeps the frame model untouched and lets the user resize. It refreshes on statsChanged. The wider layout means the default size grows from 1180×560 to 1360×640.

Edge cases to test: the button must stay enabled in "One port" mode if a bus is somehow still running, so the user can still stop it. A mode switch must not lose a still-valid Port B choice. A note from a lost side should show even once the mode is back to Single. Tests should check that constructing with a session shows the right controls enabled in each mode, that Start in bridge mode with the pseudo-terminal entry calls startBridge with no port, and that side names survive a reopen through settings. The header also needs the new members and forward declarations.